When several detectors are updated at once, the tool refuses two arguments that name one device, because that device would otherwise be written twice at the same moment. The check only knows Unix-style paths. On Windows, "COM7", "com7", "\\.\COM7" and "COM7:" all reach the same port, but they slip through as different devices. The duplicate check should follow each system's own rules for naming ports.

RunUpdateMany compares each pair of given paths with a local SameDevice helper. That helper first tries std::filesystem::equivalent. It does not compare device nodes, so the helper also compares the paths after weakly_canonical, falling back to absolute().lexically_normal(). This handles links and "a/../b" on Linux. It cannot know that Windows treats COM names case-insensitively, with or without a "\\.\" or "\\?\" prefix and with an optional trailing colon. COM port naming belongs to the platform layer, which already has ComPortNumber and ComPortPath on the Windows side. So I am moving the comparison behind a platform::SamePort declared in the system header. The Linux implementation keeps the current filesystem logic unchanged. The Windows one reduces each name to a key: "\\.\COMn" for any spelling of a COM port, otherwise the full path from GetFullPathNameW, compared case-insensitively. The cli file then drops its helper and its filesystem include and calls SamePort.

A test should pin down pairs in both argument orders. COM7 must not match COM8 or COM17. "C:\COM7x" must not count as COM7. Files that differ only in letter case, or through "..", should match.